Two problems in the source-form builder. First, looking up macros by name is slow on large trees. For every identifier it wants, the builder scans every macro of every in-tree header, which gets very expensive when there are many headers and many identifiers. Lookup should cost about the same no matter how many headers there are, and the set of definitions found must not change. Second, a header that a source file includes repeatedly, such as an X-macro table read under different definitions at each include, is split into branches anyway. That breaks it. Such headers should keep their branches in place.

Right now `macros_for` walks a work queue of names. For each name it loops over every entry in `files_`, skips anything not `in_tree` or that `is_source`, and compares every macro's name to the wanted one. That fills `anywhere` with all matches and `defs` with the matches whose file is in `reach`. So the cost is names times all macros, and `macros_for` is probably called many times during a run. I'll keep a map from macro name to its `macro_ref` list as a member, `macro_index_`, and look each name up with a single find. Files can still be read after the map is built, so I store `files_.size()` in `macro_index_files_` and rebuild the whole map when the size changes. I'm relying on `files_` only growing and a parsed file's macro list never changing afterwards; that's probably true, but it needs a check. A generation counter would be more exact, but nothing like that exists here and the size is cheap. The order of each name's list follows the iteration order of `files_`, just as the old loop did, so `anywhere` and `defs` come out in the same order and the fallback step behaves the same.

The second problem is in `run()`. It collects `split_headers` from every in-tree, non-source include target that `split` accepts, and passes them to `keep_uncovered`. A header that output still includes, which is tracked in `included_`, is one a source keeps including, for example an X-macro table whose meaning changes with each include. Splitting its branches breaks that, so I leave out any header found in `included_`. This assumes `included_` is already filled at that point in `run()`, which I need to verify.

For tests: one that checks macro resolution gives the same results before and after more files are read, including the fallback path when nothing in `reach` defines the name. One that checks an X-macro header included twice with different definitions comes through with its conditional branches intact.